The exit codes of zornalit-db are spread across separate places: a lookup-specific enum, bare constants for the main program's failures, and numbers typed by hand into the help text. Nothing keeps these in agreement, so a documented code can quietly drift from the code actually returned. The codes should have one definition, and the help should quote it.

Today main returns exitNoProgramFolder when the executable folder has a problem, and exitOutputFailed when flushing stdout fails. Lookup has its own LookupStatus enum with the values 0 to 3. The help string spells out every command's codes as literal digits. If one of these changes, the help text and the other lists do not follow. I'd rather not keep separate constants and add a cross-check. I'll fold them into one ExitStatus enum with an exitCode conversion. Main then returns exitCode(ExitStatus::NoProgramFolder) and exitCode(ExitStatus::OutputFailed).

The catch is that Unreadable means 2 for check, coverage and search but 3 for lookup. So lookup's value needs its own name, LookupUnreadable. LookupAnswer now carries an ExitStatus, which lookUpQuery fills in, and the help becomes a function that builds each code number with exitCode. The random-database test has to switch on ExitStatus and handle the new members. The unreadable-database test should expect LookupUnreadable, and it should keep checking that InvalidQuery is judged before the file is opened.